When a target folder holds several entries whose names differ only in case, looking up a name can return the wrong one of them, even when an entry with exactly that name exists. A lookup should prefer the exact name on disk and fall back to a case-insensitive match only when there is none. Removing one entry should also not make its case-variant siblings disappear from lookups.

Right now TTargetFolder keeps one map, FNames, from the folded name to a name on disk. When the constructor lists a case-sensitive folder holding "Readme" and "README", emplace keeps whichever name it sees first, so Find("README") can return "Readme". Gone has a related bug. It erases the folded key without checking it, so removing "Readme" also drops the only entry that would have matched "README". I am keeping FNames for the folded fallback and adding a set, FExact, that holds every real name. Find checks that set first. I am not changing FNames to a multimap because callers only need exactness plus a single fallback.

Made inserts into both structures. Gone removes the exact name, and it erases the folded entry only when that entry points at the name being removed. One case remains: after that removal, a surviving sibling is found only through FExact and no longer through the folded fallback. That still needs a look. Tests should cover an exact match among case variants, the fallback to a differently cased name, and Gone on one variant leaving the other findable.